The "books not returned" report on the history page talks to SQLite directly. It dereferences the catalogue pointer without checking it. It hard-codes the "Книга отдана:%" comment pattern. It uses the raw statement API in UI code.

When no catalogue file is open, pressing the button should not misbehave. The user should get a plain Russian message saying there is no database connection. Statements elsewhere should give the same message in that case.

The report should also match lending comments with the same wording that the rest of the history code uses. That way the two cannot drift apart.

Today m_cxButton_ShowNoReturnBooksClick does three things directly. It takes `*m_history.catalogue`, prepares a statement with con.Prepare, and guards it with SqlStmtGuard. It binds "Книга отдана:%" by position, then steps with sqlite3_step, reading column 0 as int64 and column 1 as UTF-8 text. On a bad return code it calls con.ThrowError. Nothing checks that the catalogue exists before dereferencing it.

The page is the only reason this file includes sqlite3.h. The lending wording also lives here as a literal instead of next to the code that writes those comments.

I want the page to go through SqlQuery, which takes the catalogue pointer and throws ESqlError when it has no connection. The obvious route, Open plus Value(r, c), reads the whole result into memory. This report walks the history in book order only to keep the latest date per book, so that would be wasteful.

So I'll give SqlQuery a row-by-row visitor, ForEachRow. It prepares and binds like Open, including named parameters. It keeps the declared-text handling per column and hands each row as a vector of QVariant. It throws with sqlite3_errmsg if stepping ends without SQLITE_DONE. It never leaves the query active.

The page then binds :lent to HistoryText::LentLikePattern(). I still need to confirm that this pattern produces the same LIKE text the old literal did. The page reads row[0].toLongLong() and row[1].toString() into DateKey. An unreadable date still maps to the least key and does not end the report. closeBook runs once after the loop, as before.

In the same pass, the not-open messages in CheckConnected and in SqlQuery's Open and ExecSQL become one Russian text, so the user sees why.

Tests should pin several things:
- Rows visited one by one equal rows read whole: same values, same types (text stays QString, e.g. "0049"), same order, with a bound parameter.
- A failing statement throws without calling the callback and leaves the query inactive.
- ExecSQL and BeginTransaction on an unopened connection, and Open and ExecSQL on a query with no connection, all give exactly the new Russian message.